When the host runs no audio callback for a while, such as a suspended idle plug-in or a Standalone with no audio device, every setting change on the voice pool (transpose, glide type, fade-in time) waits in a bounded queue. Once that queue is full, further changes are refused and dropped, so the newest value a user sets can be lost. Each setting should instead keep only its newest value, and nothing should be dropped however many changes arrive. Separately, when scale changes that fit nothing keep arriving during a voice's exit, that exit should run on without a click and end on time.

Today the pool keeps every setting request as its own entry in a fixed-size queue. Six calls add six pending entries, and applyPendingRequests replays them in the order they were made. A hundred transpose calls made before prepare leave a hundred entries waiting. Once Queue::capacity entries are waiting, the next call returns false and getNumDropped goes up. In an idle host that is a real problem: a user dragging a knob with no audio running can easily fill the queue, and then the last position, the one that counts, is the one refused. The existing test that fills the queue and checks that setGlobalTranspose fails is really pinning down that loss.

A larger capacity would only move the limit, because an idle host can run without a block for as long as it likes. Replaying older values is also useless, since each one is overwritten straight away by the next. What matters is the newest value of each setting. So I want the queue to merge requests per setting: at most one pending entry for glide type, one for global transpose and one for fade-in time. A later call replaces the earlier value in place. The setters then never refuse, the pending count is bounded by the number of settings and not by traffic, and the dropped count stays at zero. The order across different settings does not matter, because they are independent. Within one setting the newest call wins, which matches what the old ordered replay produced in the end.

Some edge cases need care. A merged transpose request still has to retranspose running voices, so voice->transposition must end at the newest value, not an intermediate one. The fade-in value must still reach the voices' fadeTime. The prepare path, which applies pending requests when no block has run yet, must still work with a single merged entry. The processor-level flood test in the parameter routing suite is probably relying on this pool behaviour too, so I will check that it passes along with the pool tests.

The tests change to fit. The ordering test becomes one about newest values, and it expects three pending entries and three applied, not six. The idle test expects one pending transpose. The overflow test is replaced by a flood of 100,000 rounds across all three settings, followed by one last transpose to 4. It expects at most three pending entries, every setter returning true, the newest glide type, transpose and fade time in effect (including on a running voice), and no drops.

The second issue is a voice in a creative exit that gets hit by another scale change that fits nothing. With a two-second exit and changes every half second, the later changes should not disturb the exit the first one started. Probably the current code treats each new change as a reason to re-enter or rebuild the exit for a voice already leaving, which could cause a gain step or keep the voice alive too long. I still need to look at how onScaleChanged handles voices that are already in CreativeExit.

To check this I will play a sample held at a constant 0.5, so any gain jump shows as a step in the output. I will send four such chords in 480-sample blocks and require a largest step below 0.001 after the first block, which holds the exit's own onset. The voice must stay active for between 198 and 201 blocks, and the same sample must be able to start again afterwards. I will run this for stutter, for filter with Doppler, and for all effects together.